The headers and sources of the xmldom reader code do not follow one formatting style. Some long declarations wrap early, at parameters that would fit on the first line. Namespace closers and trailing comments sit one space from the code instead of two. Stray blank lines remain. The code should be reformatted consistently to the project's style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today this header breaks sendStartDocumentFragment after the Version parameter, and splitTagImpl after Attributes, though more parameters fit before the line limit. The namespace closer reads "} // namespace xmldom" with a single space. The matching source file and the neighbouring headers have the same issues, along with aligned trailing comments that use one-space padding. These are the marks of a formatter run with a wider column limit and two-space spacing before trailing comments. The files were probably hand-wrapped at a narrower width. I apply that style across the reader, builder and DTD-related files together, rather than touching only this header, because a partial pass would leave the inconsistency in place and churn the same lines again later.

Nothing semantic moves. Signatures keep the same parameter types, order and virtual qualifiers, and the comments keep their text. The rewrapped expression in parseFragment keeps the same && chain. Aligned comment blocks only shift, mostly by a column, though in the builder header two adjacent blocks merge into one aligned further right. There is no behaviour to test. A build, plus the existing suite passing unchanged, is enough check. A format check in CI could keep the style from drifting again, but that still needs a look.